Every row of the device table should report its status and fault through the cells of its own port's configuration block. Dev 1 should use the COMM1 port cells, devs 2 and 5 the NETADDR_1 and NETADDR_2 cells, devs 4 and 6 the PORT_5001 and PORT_5002 fault cells, and dev 7 the SIM fault cell. Today a row only holds raw `int32_t*` pointers. Fault cells are boolean words and should be typed as such. Socket code, Modbus and their tests should keep reading and writing these cells without any change in behaviour.

At present `DevTabEntry` stores `statusCell` and `faultCell` as plain `int32_t*`. Callers dereference them directly: `setStatus`, `setFault`, the serial init path, Modbus routing, and tests that write `*devtab[dev].statusCell` or `*devtab[4].faultCell`. A raw pointer in a static table makes it hard to bind a row to a named cell such as `cells::CNFG_ETHER.NETADDR_1_FAULT`, which is reached through `.ref()`. It also types the fault cell as signed, though it is a 0/1 word.

I will make both members function pointers that return references, `int32_t& (*)()` for status and `uint32_t& (*)()` for fault. Each row can then name an accessor for its port's cell. The reference is probably only resolved when it is needed, so the table does not depend on the order in which cells are set up. A null function pointer still means "no cell", so each caller that had a null check keeps it and then calls the accessor. Writes like `*devtab[2].statusCell = 16` become `devtab[2].statusCell() = 16`, and reads in EXPECTs change the same way.

`MOD_DevFaultCell` now returns `uint32_t*`. Both Modbus getters must check for a null accessor before they take the address. In `routeConnection` I will go through `MOD_DevStatusCell` rather than the member, so the null check stays in one place. Tests should pin each row to its exact cell address. Rows 4, 6 and 7 should have a fault cell and no status cell. In the Modbus test the last row's expected status becomes nullptr. Numbers outside the table should still return nullptr for both cells.